When the game starts on a machine without a sound device, SFML's audio libraries flood the terminal with a dozen lines of noise. One clear line saying the game plays without sound is wanted instead, so a player reads one message and not a wall of library errors.

The platform header currently offers window identification and the login name, and nothing that touches the process's error stream or environment. The audio libraries under SFML, OpenAL and its backends, write to file descriptor 2 directly, so silencing std::cerr is not enough. Redirecting the descriptor itself to /dev/null while the device probe runs, then restoring it, catches that output. The Audio code can then print its own single line afterwards. If the dup or the open fails, the work should still run, just unsilenced. Both descriptors need close-on-exec, and the saved one must be closed after it is restored.

OpenAL also reads settings such as driver choice from environment variables. So I want a setter that respects a value the player has already set, which means setenv with overwrite off.

A test should set ALSOFT_DRIVERS to none and check that stderr holds exactly the one bexil line and that audible() is false.